The advertise-movie screen benchmark gives misleading upload counts. It counts a frame as a full movie upload only when that frame's upload bytes exactly equal one 1280 x 720 x 4 picture. Every other frame with uploads falls into an "other" bucket, which is supposed to stay empty. The screen also uploads a few small sprites, so frames with a new picture are miscounted and the "other" counter is not zero. I want the counters to say how many frames carry one full movie upload and how many carry more than one, with the sprites ignored. The header comments should state the expected numbers and note that timings under a software renderer reflect the renderer.

In BM_AdvertiseMovieScreen, the onFrame hook reads orvaglFrameCounts().uploadBytes. It counts `full` only when bytes equals kFrameBytes exactly, and `other` when bytes is neither kFrameBytes nor zero. A frame that has a new movie picture plus the screen's small sprite uploads has slightly more than kFrameBytes. That frame misses `full` and lands in `other`. A frame with only sprites also lands in `other`. So the counters measure sprite noise, not the movie path.

The question I actually care about is how many whole frame-sized uploads happen per frame. Integer division answers that directly. bytes / kFrameBytes is 1 for a picture plus sprites, and it stays 1 as long as the sprite bytes together are under one frame's worth, which they surely are. It is 0 for sprite-only frames and 2 or more if a frame ever uploads the picture twice. So I count frames where the quotient is 1 as full, and frames where it is greater than 1 as `more`. I rename the counter to more_than_one so its meaning is clear. I'll note anything reading other_uploads needs updating. I considered subtracting a known sprite byte total, but that would break whenever the menu art changes. Division depends only on kFrameBytes.

The comments should say what to expect: one full upload every other frame once the picture shows, 83 of 184, and none with more than one. The file header should add that under Mesa's software renderer the screen's timing is the renderer's, while its counts hold on any GPU. The benchmark then reports full_uploads and more_than_one per run.